After "Enregistrer la page", the status line always reads "page enregistrée", even when the draft on this computer still holds changes the household did not get. A save carries only the page's elements. The page's switch, title, type and place, the other pages, and edits made while the save was travelling all stay behind. The user should be told when that happens, and pointed to exporting the draft, so they don't think everything was saved.

Today `SuiviBrouillons::page_enregistree` returns nothing, and `enregistrer_page` reports `statut_page_enregistree` whenever the household accepted the PUT. The tracker already knows the answer, though. When the model in memory equals the loaded version after the page's elements are replaced, it erases the draft, because nothing is left. In every other branch the draft is kept. I'll have the method return a two-valued enum saying whether the draft holds nothing more or still holds changes, and mark it `[[nodiscard]]` so callers can't drop it. I considered having the caller compare the model itself, but that would duplicate the tracker's reasoning about `c.version` and ids. Only the erase branch yields "nothing left". The early returns mean the household's version is unknown: either no loading is recorded for that id, or `remplacer_elements_page` fails because the page isn't in the loaded version. Both have to say "changes", since the draft may hold more. The branch where the model differs, or belongs to another id, also says "changes".

The save routine then maps the result to a status through a small function, next to a new, longer message that points to "Exporter". With no tracker there is no draft, so the result is "nothing left". The header has to include the draft header instead of forward-declaring the class. Tests should pin down both statuses. Saving the only changed page gives "page enregistrée". Saving one of two edited pages gives the elements message, and saving the other page afterwards gives "page enregistrée". A gap from another device keeps the draft and shows the elements message. Swapped pages keep the draft too.